The test helper that describes a DDS file to synthesize is called `dds_spec`. Its name breaks from the `_desc` naming used for other description structs, so it reads like a format specification rather than a description of one file. It should be renamed consistently everywhere it appears: the header, the fixture generator and the DDS tests. Nothing should behave differently.

Right now the `vtest` helper header declares `dds_spec`, a plain struct of header fields with width, height, mip count, pixel-format flags, fourCC, the DX10 fields and `dataBytes`. `buildDds` takes one and writes the bytes. The fixture generator builds several of these in `ddsImages`: a DXT1 mip chain, a float LUT, a legacy BGRA cube and a BC6H DX10 cube. The texture tests and parser tests build their own. The only thing to fix is the name, so I'm doing a plain rename across all users, with no alias kept. A temporary `using dds_spec = dds_desc` would keep both names alive, and there are few enough call sites to update at once.

In the parser tests, the `layout_case` member `spec` should become `desc` too, so that its uses like `c.spec.dx10` and `c.spec.dataBytes` read the same as the type. I should grep for any other `dds_spec` left over. No new tests are needed. The check is simply that everything compiles and the generated fixtures come out byte-for-byte the same.